When a KISS stream holds a FESC that is cut off by a FEND or by the end of the stream, the deframer keeps the FESC as data and counts it as a bad escape. After that, nothing downstream can tell that the frame is damaged. Such a frame can come out at beacon length and be decoded as a beacon, or it can set the reception time, even though its last byte stands for something nobody knows. I want these frames flagged as they are handed on, so they are never taken as beacons, timestamps or times, and I want them counted.

Today `KissDeframer::CloseFrame` checks whether the state is `kAfterFesc`. If it is, it appends the FESC, bumps `bad_escapes_`, and hands `current_` to `on_frame(span)`. That call carries only the bytes. A FESC cut by a FEND or by the end of input therefore looks exactly like a bad escape followed by data, even though the byte it was escaping is unknown. The dispatcher sees a frame whose size may equal `kKissBeaconLength`, so it decodes it, or sees one holding "20", so it takes it as the reception time. Neither should happen, because the last byte is a guess.

The information exists only at close time. So I plan to compute `cut_escape` from `state_ == State::kAfterFesc` before appending, and pass it along with the frame. There is also a fast path in `Feed` that hands a whole run straight from the input with `on_frame(std::span(p, n))`. That path never ends in an escape, so it passes false. Frames dropped as too long still go to `on_too_long` as before, with no flag.

I could change `on_frame`'s signature outright, but every caller of `Feed` would then have to take a bool, and some only care about bytes. Instead I plan a small static `Hand` helper that uses `std::is_invocable_v` to call `on_frame(frame, cut_escape)` when the callable accepts two arguments and `on_frame(frame)` otherwise. Callers that take one argument keep working unchanged, and those that care opt in by taking the bool. That needs `<type_traits>`. `KissSource::Feed` switches to the two-argument lambda and forwards the flag to `sink_.KissFrame(frame, cut_escape)`. The comments on the class and on `Feed` should explain the flag and say such a frame is never a beacon.

On the dispatcher side, `KissFrame` gains a `cut_escape` parameter that defaults to false. A cut frame still counts in `frames` and is classified `kOther`. It bumps a new `cut_escapes` counter and skips the beacon, timestamp and "20" checks. Skipping the time matters beyond correctness. A live cut frame is probably not captured, and letting it set the time would make replaying the capture time later beacons differently. The `kOther` comment should mention cut frames.

A cut escape occurs in two cases. A FEND can arrive right after FESC; the frame still closes and is flagged. The stream can end on FESC; whatever flushes the final frame goes through `CloseFrame` too, so I expect that case to be flagged as well, but I still need to check the end-of-stream path. A lone FESC makes a one-byte non-empty frame, which is flagged. A cut frame that is also over `kMaxKissFrame` is dropped as too long and gets no flag, which seems right because it is never handed on anyway.

Tests need to pin down several things. The deframer fuzzer should record the flag per frame. It should check that flagged frames never count as beacons, and that the flag does not depend on how the input is split into pieces. The loader fuzzer should leave cut frames out when it compares file beacons with live records. It should also skip the check that the loaded log equals the live log whenever `cut_escapes` is nonzero, since those frames are probably logged live only. A unit test should send a beacon-length frame ending in FESC,FEND and confirm it is no beacon and sets no time.